When the host loads a state while edits from the plug-in's editor are still waiting to be sent, those earlier values can reach the host after the load and overwrite what was loaded. A host writing automation would then record stale values. Edits queued before a successful load should be dropped in favour of the host's rescan. Edits made during or after the load should still go through. Gesture begin and end events must stay paired. A load the processor has accepted must always lead to a rescan, even when memory is short. A load that fails should change nothing.

Today stateLoad holds stateLock while it reads the host's stream into the stateBuffer MemoryBlock through a MemoryOutputStream. It then hands the block to the processor, either through StateBlockLoader or setStateInformation. After the lock is released it calls requestParamsRescan on success. Editor edits travel separately. queueParamEvent writes a QueuedParamEvent into the lock-free fifo, and sendPendingParamEvents later pushes it as an output event. Nothing connects the two paths. A value queued before the load is still in the fifo after it, so the host receives it on the next flush or process call. It arrives after the rescan has told the host the loaded values, and it undoes the load on the host's side.

To fix this, each queued change needs to know which loads had begun when it was made. I will keep two atomics. stateLoadsBegun is incremented under the lock at the start of every load. lastStateLoaded is set to that load's number only when the processor accepts the block. queueParamEvent stamps each entry with the current stateLoadsBegun. sendPendingParamEvents asks isReplacedByStateLoad and skips value events whose stamp is older than the last successful load. An edit queued while a load is running carries that load's own number, so it is not older, and it still reaches the host. That is the right outcome, because it happened beside the load. A failed load never moves lastStateLoaded, so nothing it began discards anything. The counter wraps modulo 2^32, so I compare the difference as a signed 32-bit value rather than using a plain less-than.

Gestures must not be dropped. If a begin went out before the load, the host needs the matching end. So only CLAP_EVENT_PARAM_VALUE entries are replaced. This is simpler than draining or flushing the fifo inside stateLoad, which would touch the audio-side queue from the main thread and could not tell edits made before the load from edits made during it.

The rescan also has a weakness. Once the processor has taken the block, the host must hear of it. requestParamsRescan builds a std::function-based task after the fact, and building it can fail for want of memory, leaving the host with stale values. I will split task construction from posting. hostTask and paramsRescanTask return a MainThreadTask, and tellHostOnMainThread and requestParamsRescan become thin posters. stateLoad builds its rescan task before anything else, so an allocation failure there happens before any state changes. It posts the task with runOnMainThread only after the lock is released. The header says posting allocates nothing, which is what I rely on.

While splitting stateLoad into readStateStream and handStateBlockToProcessor, I will also stop staging the incoming block in the MemoryBlock. A MemoryBlock loses its content when it fails to grow, and a MemoryOutputStream whose destructor runs out of memory would end the host. A std::vector keeps its content on a failed insert, and bad_alloc is caught as before. The 16 MiB cap and its log message, the negative-result error and the empty-stream rejection stay as they are. stateBuffer then holds only the last saved block, and stateLock is documented as held for a whole save or load. The loadingHostState scope still wraps the hand-off, so the loaded values are not echoed as edits.

Tests should turn the Sensitivity knob in the editor, load a block, then run a process call. They should check that none of the knob's queued values are pushed while its gesture begin and end still are, and that the parameter reads the loaded value. They should also check that a knob turned after the load is sent, and that a refused or failed load leaves the earlier queued values in place.